When a session holds nothing for the idle time, the server closes it. If the client's open completes while that close is already under way, the client can be told the open succeeded and then lose its connection, and with it the object it was just given. An open that races the idle close should end one of two ways: the session is kept, or the open is refused and the session closes as idle. The idle-close test should also hold up on a busy machine, where the client's first hold can arrive after the idle time has passed.

Today `IpcSession::setHolding` returns nothing. The idle close decides on its own that a session has held nothing for `idleCloseMs`, sends `idleCloseReply` and closes. The handler's word that the session now holds something can arrive after that decision but before the message goes out. Nothing links the two, so the handler answers an open with success and the close then takes the session away. That is a lost object the client believes it owns.

The fix I want is mutual exclusion between the close decision and a hold. Once a session has been chosen to close, `setHolding(true)` fails and returns false. The handler then undoes what it opened and answers `RPC_E_DISCONNECTED` instead of success. I considered having the close re-check the holding flag just before it writes its message. That only narrows the window: the handler can still set holding and send its reply in between. Making the decision itself the point of exclusion removes the window. The header comment needs to say this, and the server and the real handler (probably `KitIpcHandler`) need looking at so that a refused hold releases its object.

The existing `AConnectionHoldingNothingIsClosedAfterTheIdleTime` test also has a problem. It opens a second client and sends `hold: true`, assuming this arrives within 150 ms. On a loaded machine it may not, and with the new rule that session is rightly closed as idle first. So the test's `HoldingHandler` must check what `setHolding` returns and answer `RPC_E_DISCONNECTED` when it fails. The test then retries with a fresh client until a hold comes back with `hr` 0. I cap the retries with a counter that stops at 100. The counter starts at 1 to account for the idle client, so the final check compares `handler.opened` with that count rather than a fixed 2. The client becomes a `unique_ptr` so each attempt gets a new connection.

For the race itself I want a deterministic test rather than one that hopes for a lucky interleaving. That needs a seam in the server, an idle-close hook, that runs after the close is chosen and before its message is sent. In the test, the hook signals `chosen` and then waits for `answered`. The handler's open waits for `chosen`, calls `setHolding(true)` and sends its own reply with `s.send` before setting `answered`, which puts the reply ahead of any close message. The idle time is 50 ms.

Either outcome is legal. If the reply is `S_OK`, a following request must succeed, otherwise the open was answered as done and then lost. If the reply is `RPC_E_DISCONNECTED`, the next request must fail, and the error must read "connection closed: it held no server object for 50 ms". The waits are generous (10000 ms on the events, 30 s on requests) so a slow machine cannot turn a stall into a false failure.

Beyond this file, a stress test in the kit server suite, with a 1 ms idle time and several clients opening and releasing, should show that no object is ever lost. The counts of kept versus refused are allowed to vary with the machine's pace, but the count of lost objects must be zero.